The app builds its payment and analytics network managers eagerly when the delegate is constructed, even if no request is ever sent. The managers should come into being only when the first request needs them. The payment client and the analytics client should still behave the same, and copies of a client should share the one session.

Today PaymentHTTP and AnalyticsAPI hold a raw QNetworkAccessManager pointer they do not own. AppDelegate makes both managers with make_unique in its constructor, so they exist from startup whether or not anything is fetched. I want a holder that makes its manager on first use. I would rather keep that laziness in the session holder than in each client, because the clients are plain copied values: if a copy made a manager itself, a copy and its original could end up with different managers. Each client therefore gets a constructor taking a NetworkSession pointer and asks it for manager() through session(). getBody and AnalyticsAPI::json must call session() and no longer read the raw pointer. The existing manager-pointer constructor stays, so session_ and lazySession_ both default to nullptr.

The test should pin down three things. Copying a client and calling prepare do not start the session. The first get does start it. Both the original and the copy report the same manager the session holds, and each sends its own request to the server, two in all.